Files exported as CSV (the print history, a transfer set and the payee list) look broken when opened in a spreadsheet. An account written as one long run of digits turns into something like 1.09E+23. The history's separate check-digit column drops a leading zero. A title or name that starts with "=", "+", "-" or "@" is taken for a formula. I want the exported files to open in a spreadsheet with accounts kept as readable text and every value shown as typed. The import must still read every value back exactly as it was logged, so the history round-trips.

Today `field` only applies RFC 4180 quoting. It quotes a value that holds ';', a quote or a line break, or that begins or ends with a space. The content itself passes through unchanged. Accounts go out raw. The log export splits each account with `accountParts`, at the first space or else after two characters, into the NDKONTOKONTR and NDKonto columns. The transfer-set export writes the trimmed recipient account and the untrimmed payer account. The payee export writes `p.account` as it is. A spreadsheet reads all of these as numbers, and reads anything starting with a formula character as a formula.

For accounts I want the same text in every export. A new `accountText` trims the account and passes it to `groupAccount` with 0, then takes its `.text`. That gives the check digits and then groups of four. It is no longer one digit run, and text that is not an account stays as it is. I use it for the recipient and payer accounts in the log and transfer-set exports, and for the payee account. In the log export I give up the split. NDKONTOKONTR goes out empty and the whole grouped account goes into NDKonto, because two digits alone in a column lose a leading zero. The import still builds the account as NDKONTOKONTR plus a space plus NDKonto, so it now gets a leading space. That reader has to trim the joined text. Older files that carry the split keep reading the same.

For formulas, one guard inside `field` covers every column of every export at once. That beats patching each row builder. `formulaGuarded` puts an apostrophe in front when the text, after any leading apostrophes, begins with '=', '+', '-' or '@'. Counting the leading apostrophes matters. A title that really is "''@SUM(A1)" must also gain one apostrophe. Otherwise the import, which takes exactly one off, could not tell it from a guarded "'@SUM(A1)". On the way in, `parseCsvTransfers` runs known and unknown fields through `formulaUnguarded` after `oneLine`. That function drops a single leading apostrophe only when the rest is formula-like. A plain value such as "'abc" is never touched, because it never gets guarded either.

The guard runs before the quoting decision, so quoting is judged on the guarded text. A guarded value begins with an apostrophe and not a space, so it only gets quoted for the usual reasons. Amounts come out of `amountText`. A negative amount would probably start with '-' and get guarded too, and the import removes that apostrophe before the amount is parsed, so that should stay harmless. Dates written as dd.MM.yyyy never start with a guarded character.

There are other readers of these files to check. The reader behind the transfer-set and payee files probably goes through `parseCsvTransfers` or something near it, but it needs a look. Any reader that compares accounts by their digits should accept the grouped form. The import test's expected accounts change to the grouped text, for example "61 1090 1014 0000 0712" and "12 3456 7890 1234 5678 9012 3456".

The round-trip test should log titles such as "=HYPERLINK(\"x\")", "-2+3" and "''@SUM(A1)" and expect each to read back unchanged. It should also assert that the CSV no longer holds long digit runs like "1090101400000712". Finally, it should check every line so that no field, after an optional opening quote, begins with '=', '+', '-' or '@'. That pins down the guard for all columns, not just the title.